The codec tab builds its rows from the decoder plugins and the smart install list, but the same work is written out by hand in more than one place. Walking the decoder folder, collecting each decoder's "Decodes" items, reading the install list file and reading small ANSI text files all exist as private copies. The copies can drift apart, for example in size limits or in where an item list ends. I want each of these done in one shared place, so every caller sees the same decoders, items and install groups. The codec tab itself should look and behave exactly as it does now.

Today `GatherCodecAnswers` lists `TV_DECODER_FOLDER` unsorted through `LibrariesIn`, loads and creates each `clTvDecoder`, and skips any that fail. It then asks `GetDecodes` for items, up to `kMaxDecodesItemsPerPlugin`, stopping at the first item that lacks `hasText` or `hasText2`. `CodecTabRows` reads the install list with `ReadWholeFile`. If the file is missing or larger than `kMaxSmartInstallBytes` (1 << 20), it uses no groups. Otherwise it cuts the text at the first zero byte, converts it with `AnsiToWide` and passes it to `SmartInstallGroups`. The update-check code has its own `ReadAnsiFile` with the same cut-at-zero rule. The extension list code probably repeats the decoder walk and the install list read, which is why these are worth sharing.

I am moving each piece behind one helper. Decoder enumeration becomes a callback that receives the path and the created decoder. The item loop returns the items as a vector. Reading the install list returns its text, or empty text when the file cannot be used. The ANSI reader goes into a small shared text-file module that takes a byte limit. The two constants then belong in those helpers, and `kMaxDecodesItemsPerPlugin` can leave the shared header. I prefer returning values over passing output vectors, because `CodecTabRows` then shrinks to a single `BuildCodecRows` call.

A few points need care. The decoder helper must keep the unsorted order and the skip-on-failure rule. The encoder loop still uses the local `handles`, so I need to check what handles the shared walk passes to `Create`. An unreadable or oversized install file used to give an empty group list. The new path passes empty text to `SmartInstallGroups`, and I should confirm that yields no groups. The item loop must keep stopping on a missing second text, not only a missing first text.

Tests should pin down the behaviour being preserved. Decodes items must stop at the first incomplete item. An install list over the byte limit must be ignored. Text after a zero byte must be dropped, both for the install list and for version files. The codec rows must come out the same for a folder holding a decoder that fails to load.